Curves are drawn as many very short thin-pen segments, often only one pixel apart. Each of these currently pays the full setup cost of a general line walk. Drawing curves should get cheaper for these tiny segments, with exactly the same pixels written as today.

Today thin_segment first rejects segments whose bounding box lies outside the target, then builds a Walk from the endpoints and steps 0 .. n-1. So the final endpoint is never drawn, and consecutive segments of a polyline share it without a double hit. That matters for the Xor mode. When the endpoints are neighbours, at most one unit apart in x and in y, the walk only ever covers the first pixel. When they are equal it covers nothing. Building a Walk for that is wasted work, and curves produce exactly these segments in bulk.

Changing Walk itself would slow every segment, so I'll put a check before both the rejection and the Walk. If both deltas are within −1..1, I write the first pixel only when the endpoints differ and (x1, y1) lies inside 0..w-1 and 0..h-1. Then I return. This has to match the walk's zero-step count for identical points, and its clipping. A test should compare against the general path for all nine neighbour offsets, in both Xor and plain modes. It should also cover points on and just outside each edge of the target.